When a translation's word table files can't be read, the error only says "word table files unreadable". It doesn't say which of the three files failed or why. The message for a GD file that won't open uses Qt's generic error string. Users need the failing path and the real reason, in the same style as other open errors, so they can fix their install.

Right now `readWhole` drops any detail from `openForReading` and returns a bare false. `init` then replaces it with one message built from `dir_` and `name_` that covers all three word table files. So a user can't tell whether the file behind `wi1`, `wi2` or `wgp` is missing or merely unreadable. `openForReading` can already report a reason through an out-parameter, so I'll give `readWhole` an error reference and have it write "path - reason" there. Because the calls are chained with `||`, the first failure stops the others and sets `error_` exactly once, and that message names the real culprit.

The GD file opens through `toggleOpen`, not `openForReading`, so its failure falls back to `gd_.errorString()`, which reads differently. I'll reopen a throwaway QFile on the same name with `openForReading` just to get its reason text, so both failure paths read alike. The reason text depends on `openForReading`, which probably distinguishes a missing file from a permission problem; I still need to confirm that. A test should point at a directory where only one word table file is missing and check that the error names that file.